The app's alerts and questions (the error alert, "Save changes to …?" when closing an edited file, and the quit question) are stock system message boxes that don't match the rest of the window. They should become sheets in the app's own look. They need the same wording, one clear default button, and Escape going to the safe choice. Every way of dismissing the error (OK, Return, Escape, closing it) must clear the error. The busy overlay should show a spinning indicator and a themed Cancel. After a Save As finishes, keyboard focus should return to the page grid, so Ctrl+A works without clicking first.

Today the root view shows errors and the closing question as QMessageBox instances named "errorAlert" and "closingQuestion", with buttons named "errorOK", "closingSaveAs", "closingDontSave" and "closingCancel". The tests only check the text or informative text and click a named button. They never check the error alert's title, the button labels, which button is the default or the escape button, or that a key press answers the question. They don't cover the window being closed instead of answered, so any of those paths could quietly leave the model's error message set.

I want an alert sheet of our own, drawn with the theme. I'll give it the QMessageBox-shaped surface the callers and tests already use: text, informativeText, defaultButton, escapeButton, clickedButton, and named QPushButtons. Restyling QMessageBox would fight the platform style and still look foreign. A sheet with the same vocabulary keeps the call sites in the root view and the main window's quit question almost unchanged; those tests swap the type and add checks. The error sheet gets the title "Something went wrong" and the model's sentence as the message. The message label, probably "alertMessage", must use Qt::PlainText, because file names like the test's "<b>as</b>" must not be read as markup.

The main edge case is how the error alert is dismissed. OK, Return, Escape and closing the window must all end up as the OK button: clickedButton returns ok, the model's error message is cleared, and the root view has no current modal. The sheet has exactly one push button, so default and escape are both OK. A second error while the sheet is up updates the text on the same sheet rather than stacking a new one. After dismissal the sheet should be deleted, probably via deleteLater, so I'll track it with a QPointer and wait for it to go null. A later error must still bring up a fresh alert. The existing ordering test stays, with the error shown before the pending closing question, and it just uses the new type.

For the closing question I'll pin the informative text, the three labels "Save As…", "Don't Save" and "Cancel", Save As as the default, Cancel as the escape button, and initial focus on the default. I'll also add data rows where Return behaves like Save As and Escape like Cancel, with the same outcomes as clicking.

The busy overlay should show a spinner that is actually spinning, named "busySpinner", and a themed Cancel button, named "busyCancel". The focus problem is probably caused by the overlay: while work runs it takes focus and the current screen is disabled, so the grid loses focus and nothing hands it back when the overlay hides. The fix is probably for the overlay to remember the widget that had focus and restore it when it hides, rather than relying on Qt's default focus chain.

For that I'll write a test that opens a three-page PDF and waits for the window to be active with focus on "pageGrid". It queues a save answer and presses Ctrl+S on the grid, then waits for busyChanged to fire at least twice and busy to end. It checks that the copy exists, the overlay is hidden, and focus is back on the grid. Finally, Ctrl+A should select all three pages and Escape should clear the selection. Alongside this, the root view's toast and busy overlay probably move into their own files. The quit question's tests gain checks on focus and on the "Cancel" and "Quit Anyway" labels.